The score sheet has no undo. Any edit is final: typing into a cell, toggling a cell red, inserting or removing rows or columns, resizing columns, changing a settings slot, editing the criteria or candidate fields, or clearing the grid. One slip, like deleting the wrong column, loses data that can only be re-entered by hand. I want every change the sheet makes to be undoable and redoable, with views updating just as they do for a normal edit. The kept history has to stay within a memory bound, even on a large grid.

Today every mutator in Sheet writes straight into its state: `cells_`, `widths_`, `settings_`, `lower_text_`, `upper_text_`, `candidate_index_` and `kouho_no_`. It then emits `cell_changed`, `shape_changed`, `rows_inserted`/`rows_removed`, `settings_changed` or `document_changed`. Nothing keeps what was there before, so an undo stack has nothing to restore from. The sheet is the only place that knows exactly what each call overwrites, so it is the right place to capture that.

I don't want to snapshot the whole sheet per edit. A grid can be up to `kMaxRows` by `kMaxCols`, and a single-cell keystroke would copy all of it. Instead each mutator reports only what it is about to replace, as a small record, to an optional observer interface set on the sheet. For a cell edit that is the old run of cells; for a removed row block, the rows themselves; for column removal, the per-row runs plus the widths. Row insertions need no payload, only position and count. Settings and document fields store their previous values. With no recorder set, nothing is built, so the cost stays off the normal path. The history can hold and merge these records; a `bytes()` estimate gives it something to enforce a memory limit with.

Restoring goes through one `revert` on the sheet. It applies a record and returns the inverse record, so undo and redo are the same operation. While reverting I clear `recorder_` so the restore doesn't record itself, then put it back. Afterwards I call `mark_unsaved` and `clamp_cursor` and emit the same signals a normal edit would. Row changes emit `rows_inserted`/`rows_removed`. Shape-affecting kinds emit `shape_changed`. Settings and document kinds use their own signals.

Several edge cases need care. `insert_columns` and `remove_columns` shift settings slots through `move_settings`. Rather than inverting that shift, I snapshot all of `settings_` and flag it with `moves_settings`. `set_cols`, by contrast, only truncates or extends, so it keeps the trimmed runs and widths but not settings. `set_rows` records the removed tail `cells_.mid(rows)` when shrinking. `set_settings` grows the slot list before recording, so slot `k` always exists to copy. `set_row_texts` computes `count` before recording, clamps it to zero, and takes the line reference only after. `set_lower_text` and `set_upper_text` record only when the text actually differs. `clear_to_single_cell` records cells, widths and settings whole, and reverting it recomputes `cols_` from the widths. When reinserting columns, a row with no stored run falls back to blank cells of `change.count` (`value(r, QList<Cell>(change.count))`), to cover rows that may not line up with the stored runs. Revert must not record the cursor itself; `clamp_cursor` handles that.

Elsewhere, `Cell` has to become public, because the record type holds cells. The header needs the observer class, `set_recorder`, `revert`, the private record helpers, and the `recorder_` member. The owner of the undo stack has to implement the observer and wire undo and redo to `revert`. That side still needs a look once this part is in.

A test should perform each mutator kind with a recorder attached, then revert the captured record. It should check that cells, widths, settings, `cols_` and the document fields match the state before the edit exactly. Reverting the returned inverse should reproduce the post-edit state. Reverting must not call the recorder. Edits that change nothing, such as the same text, the same red state or the same width, should record nothing. Column removal followed by undo should bring back the settings slot positions, and clearing followed by undo should restore the full grid.